An exhibit left untouched for about a month misbehaves when the next visitor arrives. The millisecond clock passes 2^31 and 2^32 during that time, which is where a 32-bit count wraps. After that, a menu that had settled fully open plays its unfold animation again. The idle timeout and the visit-duration figures also come out wrong. Elapsed time has to stay correct across those boundaries even when no event or frame arrives in between. Settled animations must stay at rest, the idle timer must read as due, and the new visit must be timed from the current clock.

The event tests already drive everything through test_clock and elapsedMillis(), and they check the menu with opennessAt and the scene with isAnimating. Timestamps are supposed to be Millis, but the symptom points to somewhere on the path truncating to a 32-bit int. That could be the glut-based elapsed time, a subtraction done in int, or a stored "rested at" value. After a month with nothing in between, now minus rested then either comes out negative or wraps. A settled transition then looks as if it has just started and replays. IdleTimer and VisitRecord probably do the same arithmetic, so I need to look at each of them.

One option is to clamp or special-case large gaps inside the menu animation. I don't want that. The cause is the width of the value, not the size of the gap. So the clock and every difference taken from it should stay 64-bit from start to finish. Once that holds, the menu, the scene's animation check, the idle timer and the visit record all behave correctly without any extra branches. The other files still need a pass for int parameters and int locals that hold timestamps.

The test starts the clock 1000 ms below INT_MAX. It hovers to open the menu, advances 150 ms and renders, then records that moment as rested and asserts openness 1 there. It creates an IdleTimer with 120000 ms, advances by 30 days so the clock crosses both 2^31 and 2^32, and checks that now minus rested equals exactly one month. After rendering again, the menu must still be at 1 and the scene must not be animating. millisUntilDue must return 0. A fresh VisitRecord interaction plus idle input at now must give 119000 ms remaining one second later, and end() five seconds later must report 5000 ms. The test needs climits for INT_MAX.